Opening the serial port fails when the line was left in mark or space parity, whether by another program or by our own earlier settings. On a pty, and possibly on other lines, the open or a later setSettings call with the same parity fails with "Invalid argument", so the control reports an error and the port stays unusable until something else resets it. Every valid settings string, such as "38400,m,8,1", "38400,s,8,1" or "38400,n,8,1", should open cleanly over whatever parity the line holds. It should actually reach the line, and applying the same settings again while the port is open should also succeed.

Today applySettings chains setBaudRate, setDataBits, setParity, setStopBits and setFlowControl on the QSerialPort and treats any failure as an error. The problem comes from the pty itself. It keeps the PARODD and CMSPAR bits of a parity but drops PARENB. When the requested parity matches what the line is believed to hold, tcsetattr refuses to set it again with EINVAL. So a line sitting in mark or space parity cannot be set to that parity at all, and re-applying our own settings while open hits the same refusal. Even parity sets only PARENB, which the pty does not keep, so it leaves nothing behind and behaves like none.

The fix I want is in applySettings: before asking QSerialPort for anything, I read the line with tcgetattr on port_->handle(). If any of PARENB, PARODD or CMSPAR is set, I clear them and write the line back with tcsetattr. Every request then starts from no parity, which the pty accepts. I don't try to special-case in QSerialPort or retry after EINVAL, because resetting to a known state is simpler and covers both the open and the re-apply path. I probably needn't restore the original bits myself, since QSerialPort's close should put back what it found at open, but that is worth a check. A failed tcgetattr just skips the reset and falls through to the normal calls.

The test needs to open the pty device directly and leave it in none, odd, mark and space. For each of those it should open with mark, space and none settings, then check CMSPAR and PARODD on the line and that the open returned no error. Then it should apply the same settings again while open and confirm CMSPAR is still right. Setting the leftover parity itself has to start from none first, because the same refusal applies there.